The sources have drifted from the project's formatting rules. Include blocks are not sorted alphabetically. Short functions are broken across several lines or jammed onto one line, with no consistent rule. Long expressions run past the column limit. Re-running the formatter produces noise in unrelated changes. I want this file, and the others touched alongside it, brought back in line with the formatter's output, with no change in behaviour.

This file has an include of opccore/live/zovOpcApplication.h that sits ahead of the opccore/client headers, although "live" sorts after "client". The defaultAlias override in the adapter class spans four lines, yet its body would fit on one line, the way the neighbouring isConnected override already does. The RegisterServerNotify call in the TAdditionalArchFrame constructor keeps its lambda argument inline. The formatter wants that call broken after the opening parenthesis, with the arguments on a continuation line. The other files in this sweep show the same split for every RegisterServerNotify call whose lambda comes before a trailing bool, so I match it here rather than hand-tune a layout the formatter would rewrite.

Nothing here is semantic. Moving the zovOpcApplication include after the client headers could in principle expose a header that relies on being included first. The other files in this sweep move to that order as well, so it probably holds, but a build confirms it. The override body, the lambda capture and the false argument to RegisterServerNotify all stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the file should report no differences.